The benchmark times minimalCover by CPU time, but the public header only takes a wall-clock budget. It therefore has to reach into internal cover-search code to apply CPU limits. Public callers should be able to run the smallest-cover search under full limits, CPU time included, through the same entry point.

Today the header offers minimalCover with only a std::chrono::milliseconds budget, defaulting to two seconds, plus a background variant with stop and improved callbacks. The benchmark wants a two-second limit counted in CPU time. To get it, it calls minimalCoverWithin from simplify_detail.h, and the benchmark code that calls exactCover directly also includes that header. Now that the search is being split into cover_table, cover_petrick and cover_search, that detail header is going away. The benchmark needs a supported way to pass a CoverLimits.

I am adding a minimalCover overload that takes const CoverLimits&, and including cover_search.h in the header so the type is visible. Giving the existing function a defaulted CoverLimits parameter instead would change its signature for every caller. An overload keeps the millisecond form as is. Probably the millisecond form should just forward to the new one with a CoverLimits holding that budget. The benchmark then switches to the overload and to solveCover. A test should check that both overloads give the same cover and status for the same budget.